The cli's `--set Section/Key=Value` option only reaches the calculator lines today. A worksheet run (`--worksheet FILE`) ignores it, and so do the tools (`--convert`, `--vat`, and the rest). The `--stat` report ignores it as well, always printing every item but the date and time with the default rounding. I want `--set` to work with every form of the command. `--vat` should follow the Localization rates and rounding units, and `--stat` should follow the statistics window's StatForm settings. Bad or unknown keys should be rejected before anything runs, so scripts get the same configuration however they call the cli.

Today `--set` is parsed by `TakeSeriesOption` inside `ParseArguments`. `CliSeries::ApplySettingsKeys` then applies it during `Prepare()`. It captures the calculator's current settings, writes them into a `ProfileFile`, overlays the keys, reads them back and applies them. That path has three gaps. `RunToolCommand(argc, argv)` runs before `ParseArguments` ever looks at the arguments, so tools never see the keys. The worksheet branch returns before `cliSeries.Prepare()`, so a worksheet run gets no keys, boxes or imports. `RunCliStat` receives no settings, so the report cannot follow section StatForm.

The keys have to come off the command line before any family parses it, which means the first thing `main` does. I copy `argv` into a `std::vector<char*>` and let `TakeSettingsKeys` (in `cli_settings.h`) remove every `--set` from it. A malformed one sets `Bad` and ends in `BadUsage()`. Then `OverlaySettingsKeys(Settings{}, keys.Keys, std::cerr)` checks the keys against the default settings. It reports unknown keys or read warnings and yields nothing on failure, in which case the program exits 1 before anything has run. The remaining words go to `RunToolCommand` and `ParseArguments` as a count plus `args.data()`, and `--set` leaves `TakeSeriesOption` entirely.

I could instead teach each family to parse `--set` itself, but the tools run before the calculator exists and would each need their own copy. I'd rather have one taker and one overlay routine that both paths share. `CliSeries::ApplySettingsKeys` keeps its job for the calculator: it overlays on the captured current state, not on defaults, so an opened data file or mode switches are not reset. I therefore still hand it the keys through `settings.Series.Sets = keys.Keys`, and it calls the same `OverlaySettingsKeys`. The families without calculator state of their own, meaning the tools and the StatForm section for the report, read the keyed defaults. That is a deliberate difference: the report's StatForm comes from defaults plus keys, not from whatever the opened data file may carry.

The worksheet call moves after `cliSeries.Prepare()`. The settings keys, boxes and imports then reach it as they reach the lines. A failing `Prepare` now stops a worksheet run with status 1 where it used to be skipped. The series hooks are also installed before the worksheet runs now. That is probably harmless, but `RunWorksheetCli` still needs a look for any series side effects.

Other changes follow from this. `RunCliStat` gains a `const Settings&` and reads StatForm the way the window does, through the window model's new `ReadSettings`/`WriteSettings`. The report items come from the selection, with the date and time never printed. The usage text gains a line saying `--set` applies to every form, tools included, and the file's header comment documents this. `RunToolCommand` needs the keyed settings so `--vat` can use the Localization rates and rounding units. In `main` the includes move `series_hooks.h` into order and add `<optional>` and `cli_settings.h`.

For tests, the window model should pin StatForm reading and writing. It should round results with RndStatData and RndPrecision 3 (the geometric mean of 1 to 4 shows as 2.21), honour DateTime off and xyData, write `xyData` back as false once x-y is turned off in statistics mode, and treat precision 0 as one digit. On the cli side I want cases for `--vat` with a changed Localization rate, `--stat` with a StatForm key, `--worksheet` with a key applied, and an unknown key exiting 1 before any output. A `--set` with no slash or no `=` should end in the usage error.